When a join of MPEG pieces fails, the message names only the file ("нарушена структура файла: <path>"). It does not say which piece failed, where in it, or what was wrong, so the user has to hunt for the damage. The join's error should name the piece, the byte offset, the bytes found there and the reason. Users also want `join --check`, which scans every piece first and refuses a broken or unreadable one by number and path before writing anything. Sound MPEG-1, Video CD and MPEG-2 pieces must still pass the check. A failed join must leave no output file.

Today a failed join reports only the structural-error text and the path. The GUI status line shows exactly that. The structured join evidently knows where it stopped, but that position, the piece index and the bytes it read never reach the message. The core work is to carry a failure record through the join: which piece, the position in it, the bytes found and a kind such as "not a start code" or "cut short". A detail formatter then renders that record after the existing result text. The CLI and the GUI should both use the same text, so the wording lives in one place.

For `--check` I could rely on the join failing partway. That would surface only the first fault after copying may already have started, and it could not report a count of broken blocks. A pre-scan is better. It reads each piece, counts broken blocks, and reports "кусок N (path): K блок с ошибками (piece N (path): K broken block)" with both languages, as the other CLI messages do. An unreadable piece gets "кусок N не прочитан: path". Both the refusal and the failure exit with status 1.

Some edge cases matter. A missing file has to be caught in the scan, not left to crash the join. The check must not reject Video CD or MPEG-2 streams just because their packs differ from MPEG-1. On any failure, whether in the check or during the join, the output path must not exist afterwards. The inputs must never be touched. I still need to confirm how the join cleans up its partly written output.

The CLI test should build a broken copy of av.mpg by overwriting a run of ten bytes at offset 5000 with 0xFF. Run with `--check`, it should see status 1, the bilingual "piece 2 … 1 broken block" line, and no output file. Run without `--check`, it should see the "нарушена структура файла: <broken>, позиция" prefix, the "— не код начала блока (the structure of a file is broken)" tail, and again no output. A missing second piece should give the "не прочитан" line. Then `--check --force` on each of av.mpg, vcd.mpg and dvd.mpg joined with itself should succeed, and the output size should be twice the piece plus four bytes. Finally the test checks that the source and the damaged file are byte-identical to before.